The reading pane's text widget owns the document text today. It keeps the characters and the position map, reads the clipboard itself, trims trailing blanks, and answers what the text is. The document controller and the main window reach into the widget for all of this, so reading and estimating depend on a Qt view, and trimming runs only after the widget has already laid out the untrimmed text. The text of a document should live in a model apart from the widget, and the pane should only display it and report the selection. The widget's tests should follow this split.

Right now CTextCtrl::SetText truncates the text to kMaxTextLength, stores it in text_, builds map_ and calls setPlainText. The controller then calls ApplyDefaultFormat, SetText, ApplyRuns, TrimTrailingBlanks and SetCaret on the widget, one after another. LoadClipboard calls the widget's ReplaceWithClipboard. Everyone else, such as resume restore and the estimate pane, gets the characters from textCtrl_->Text(). The widget is the only place the text lives, and that is why the controller has to hold a CTextCtrl& and include its header.

I am moving the characters, the runs and the PositionMap into a DocumentText that the controller owns. The pane gets a ShowDocument(const DocumentText&) that keeps a pointer to it. That call does the default format, the widget text, the runs and the caret in one step, and Selection now maps through document_->Map(). The pane starts out pointing at an empty kNoDocument, so Selection never follows a null pointer. The controller replaces the text, emits TextChanged, and the main window answers that signal by calling ShowDocument. The controller only needs a callable that returns the selection. I could have kept the widget as owner and just added accessors, but then the controller would still be tied to a view, and trimming would still happen after layout.

Trimming shows the benefit. A word of exactly PositionMap::kLineLimit characters followed by blanks used to reach the widget untrimmed. The widget split the line before the first blank, so the old test asserted two blocks, trimmed, and then checked that the split had gone away. If the model trims when it is replaced (and the test expects Text().size() to equal the word's length), the widget never sees the blanks. The test should assert one block and a character count equal to the word's length directly. Selecting the whole word should still copy it unchanged. Whether the length cap also moved into the model's Replace still needs a look.

Clipboard reading moves out of the widget too. LoadClipboard now reads the mime data itself and treats missing data or data without text as an empty string. The Unicode test therefore can't go through ReplaceWithClipboard any more. It should show the pasted string through the model and check every selection case against the model's characters: across the emoji, from the emoji past the line break, a caret after the clef, and the whole text. CopySelection stays on the widget, so the final check that the clipboard carries LF line breaks still belongs here. Key handling also leaves the widget for a separate filter. That explains why this widget's QAction, QKeyEvent and QMimeData includes go away.

For the fixture, I'm adding a Show helper that replaces the model's text and calls ShowDocument, the way the controller does, plus a Text() accessor for the characters. The DocumentText member has to be declared before the control. Members are destroyed in reverse order, so the widget goes away before the document it points to. Every test that used SetText switches to Show: the long-line split, the on-screen layouts, the stock-widget selection painting and the stale-paint test. Nothing else about them changes.

While I'm editing, I'll wrap the few overlong loop bodies in the paint-comparison tests onto their own lines, to match the reformatting elsewhere. That is cosmetic. The tests should pin down that ShowDocument alone produces the split blocks and positions, that trailing blanks never reach the widget, and that selection and copy map through the model's position map.